A media scan that stops at the 15000-file cap gives no sign that it stopped early, so a card whose list was cut short cannot be told apart from a card that really holds exactly that many files. The scan result should report when the limit was reached, so the app can warn the user that recordings are missing.

Today the test only checks that scanning a card with more than 15000 matching files yields a count of 15000. That count alone cannot show truncation. I want the list to carry its own flag, reachedFileLimit, that is set only when the walk actually stops at the cap. Setting it whenever the count happens to be 15000 would be wrong: a full walk of exactly that many files should not claim truncation. Where the walker breaks out is the right place to set it.

In the test I keep the full scan in a variable, check both the count and the flag, and then scan only the d01 subdirectory. That walk sees every one of its files, well under the cap, so the flag must stay false. It pins the negative case with the same fake card.